The --limit-rate option is lax about what it accepts. Its parser has no "T" suffix and does not take "KiB" or "MB"-style spellings. It gives odd results for amounts too large for 64 bits or for signed input. It should accept what people actually type ("64K", "1.5M", "2G", "1T", with optional "iB"/"B"). It should reject anything else with a message that lists the accepted forms.

Right now parse_rate calls strtod and then compares the leftover text against K, M or G in either case. Any other suffix forces the value to -1 so that the call throws. This has gaps. It does not reject a leading sign, so "+5" gets through. It never checks for overflow: the static_cast to uint64_t of a huge double is undefined. There is no T. "64KiB" and "64KB" are rejected. The error message and the comment above parse_rate list the forms by hand, in two separate places.

I am declaring a shared parse_byte_amount in the cli formatting header. It returns std::optional<uint64_t> and yields nothing for empty or negative input, a sign, an unknown suffix, or a value above 2^64 - 1. It sits next to kByteAmountForms, so the usage messages quote the same list the parser accepts. parse_rate then checks the optional result and throws when it is empty. The empty-means-no-limit case stays in parse_rate. Tests should cover the exact 2^64 - 1 boundary, fractional values like "1.5M", "iB" and "B" in both cases, and the rejection of signs, whitespace and "1X".